The five long-running commands (add, add folder, crawl, websearch and quicksearch) each repeat the same hand-written block: declare a failure string, open a scope, create a StatusProgress, call the engine operation, and close the scope before reporting. The copies have already started to drift in layout, and a new command could easily get the ordering wrong. That ordering matters: the progress line has to end before any failure message or hit list is printed, or the two collide on one line. I want this done in one shared place, with each command's behaviour left as it is.

Today each of the five engine-backed commands builds a progress scope by hand. It declares an empty std::string failure, opens a nested block, constructs a StatusProgress, assigns the result of AddFilesToLibrary, AddFolderToLibrary, CrawlIntoLibrary, SearchIntoLibrary or QuickSearchHits to failure, and closes the block. Only after that does it call Outcome(failure, err_), or for quicksearch check failure and print the hits. The braces exist only to run StatusProgress's destructor before anything else is written, so the progress line ends first and the message that follows starts on its own line.

The trouble is that this ordering is enforced by convention, written out five times. Someone adding a command could put Outcome inside the braces, or forget the braces, and the failure text would land on the same line as the progress output. The copies are also already formatted differently, which makes them harder to compare.

I will add a small helper in an anonymous namespace in this file. It takes a std::function returning std::string, constructs StatusProgress, and returns run(). The local StatusProgress is destroyed when the helper returns, so by the time the caller has the failure string and passes it on, the progress line is closed. The order is therefore fixed by the structure of the code rather than by braces each caller must remember. I considered a template parameter instead of std::function, but the call cost is negligible next to crawling or searching, and std::function keeps the signature readable, so I will include <functional>. A RAII-only option, where callers still write the scope themselves, would not remove the repetition. Making Outcome aware of progress would mix concerns and would not help quicksearch, which prints hits rather than an outcome.

Each caller except quicksearch becomes Outcome(WithProgress([&]{ return ...; }), err_). The lambda captures by reference, which is fine because it runs synchronously inside the helper, and everything it uses (the args shared pointers, depth, kilobytes, sites, documents, results and this) is already captured by the surrounding WithEngine lambda. Quicksearch also needs &hits, and hits is a local that outlives the call, so the reference capture holds there too. I will make its failure const, since it is no longer assigned afterwards. SearchWords(...) is still evaluated inside the progress scope, just as it is now.

Edge cases: if an operation throws, StatusProgress is still destroyed during unwinding, the same as with the current block scope, so nothing changes there. The success path for the four Outcome callers still passes an empty failure string to Outcome, and for quicksearch an empty failure still falls through to PrintSearchHits and kDone. Argument validation through WrongLine stays outside the progress scope, as it is now.

No other files should need changes, although I will check that nothing else in this file builds StatusProgress by hand in the same way. A test should pin down output order: with a forced failure from one of these operations, the captured stream should show the progress line ended before the failure message begins, and for quicksearch the hits should start on a fresh line. If the test harness makes it practical, it should also check that exit codes for success and failure match what they are now for each of the five commands.